When points are typed into the points table or come back into the outline editor, each coordinate is rounded to the current storage step. If that step is coarse, a value like 2.3 mm at a 0.5 mm step is silently moved, and the user only gets a rounding note afterwards. What I want is for the stored outline to keep the typed values exactly: refine the scale as far as needed, but no finer than 0.1 mm. Points already on the old step must not move, and the whole outline must still fit on the drawing sheet. If no scale holds the values exactly, store them where they move least.

Today the table and the editor call RoundToStorage with the current scale percent. That snaps every coordinate to that one step and reports MaxShift and WorstRow. Nothing ever considers a finer scale, so any value that falls between grid steps is moved. To be exact, the scale has to follow the values. I'll add StoreExactly, which returns a TStoredRows: a TRoundedRows with the chosen Scale added.

The approach is to try the current scale first and return it at once if nothing moves by more than 1e-6 mm. Otherwise I walk down from currentScale − 1 to MinRefinedScale (10) and return the first scale that is exact. Walking down means I get the coarsest scale that holds everything. Two constraints filter each candidate. First, every coordinate that was a whole number of hundredths and a multiple of the current scale must still divide evenly by the new scale, so points on the old step stay put. Second, every value times 100 divided by the scale must stay within reach + 0.5 stored units, because a finer step means larger stored numbers and points must still be draggable on the sheet. That is why 300 mm with 2.3 settles on 25 rather than 10.

When no scale is exact, I track the best candidate by lowest MaxShift. Ties within 1e-6 are broken by the sum of hypot distances over all rows. One more rule matters: if the current scale's worst shift is within RoundingNoteLimit, I keep the current scale rather than switching for a negligible gain. The 0.0004 case must stay at 50, while 0.05 at 50 has nothing better and stays too. I also guard the initial evaluation with max(currentScale, 1).

Callers need changes as well. The points table's refresh and accept use the new function with its Reach. The rounding note must print the step of the chosen scale. lastRepeatsFirst has to compare millimetres directly, since comparing stored values at the old scale is no longer meaningful. The editor probably needs to apply the new scale, keep the view centred, and note the refinement. Tests should cover: the scale staying when values are on the step, refinement to 10, 40 and 20, the reach limit, no exact step, within-limit kept, the least-moving choice for the diagonal point, and the first point staying exactly in place.